When the very first spectrum picture given to the chart is refused (for example a tiny file whose header claims a huge picture), `SetSpectre` reports it, which is correct. But the colour table stays empty, so afterwards every colour lookup and every spectral repaint tries to read the same file again and raises again. Switching to spectral mode or repainting should not fail. The refused picture should be read only when it is set, and repaints should draw plain white strips under the curve. Setting the same path again should read it again, and report it again.

Today `SetSpectre` stores the path and calls `LoadColorSpectrum`. For a picture the platform refuses, that raises an `Exception` and the path stays recorded. An existing test pins this down, as long as a good table was already loaded. The trouble comes when no table was ever loaded. Both `GetLambdaColor` and `ComputeColumnColors` reload lazily whenever `ColorSpectrum` is empty. That lazy reload exists so a path set while its file is missing starts working once the file appears. With a refused picture, though, the table is empty forever, so setting the spectral mode, each repaint and each colour lookup reads the bad file and throws again.

I want the chart to remember a refusal. It should not forget the path, and it should not swallow the exception in `SetSpectre`, because the caller must still hear about the bad picture. The existing test expects `Spectre()` and `Signal().SpectrumPath` to keep the bad path, so switching the path to "None" is out. I will add a member flag. `SetSpectre` sets it before calling `LoadColorSpectrum` and clears it after, so it is still set only if the load threw. The two lazy call sites then go through a small helper. The helper returns at once if the table is filled or the flag is set. Otherwise it sets the flag, loads, and clears the flag, so a refusal during a lazy load sticks in the same way.

The missing-file case has to keep working. I expect a missing file to leave the table empty without throwing, so the flag is cleared and the lazy retry still happens. That test stays, but I still need to check `LoadColorSpectrum` to be sure of it. Calling `SetSpectre` again with the same bad path is another case. It must read the file again and raise again, because it always loads, whatever the flag holds. When the refused table is empty, `SpectrumColor` should give white. `GetLambdaColor` at 550 should then give `clWhite`.

In the tests, I will move the 27-byte bad picture into a fixture helper, `RefusedPicture`, so the existing refusal test and the new one share it. The new test does these steps:
- Set up a curve over 400 to 700 with a window offset of 400 and a width of 300.
- Check that setting the bad picture throws and leaves `ColorSpectrum` empty.
- Check that `SetDrawingMode(CHART2D_SPECTRAL)` does not throw and the mode is really spectral.
- Draw twice without throwing, once saving a named image for inspection.

It then checks pixels at `PixelX(550)`. About 100 pixels above the bottom it should find the curve colour `kCurve0`, and at the bottom row it should find white. That shows the strips are drawn white, not skipped. Last, it sets the bad path again and expects the exception.